The website settings file has no place to record where the site gets published. A user who sets up an upload destination has nothing to keep it in, so it is gone when the project is reopened. The settings should hold a publish address, an sftp://, ftps:// or ftp:// URL, and never a password. That address has to be read from the file, written back, kept across copies and compared with the rest of the settings. A malformed entry should be reported as a damaged file, with a line number, just as other sections are.

Right now ParseWebsiteSettings reads pictures, pages and the "import" section, each through its own Read helper that returns an optional Problem. ToJson writes the stored document back with the pages style filled in. The copy constructor copies pictures, pages and importing. Nothing handles a "publish" section. While here I notice the parser assigns settings.pictures and settings.pages before it has read "import". If that section is bad, settings already hold half-applied values even though the result says the file is damaged. I'll move every assignment after the last read so a failed parse leaves the settings untouched.

I'll add a ReadPublish in the same style as ReadImport. A missing "publish" is fine. A present one that isn't an object is a problem located at the line of the "publish" key. A "url" that isn't a string is reported at that same line, because I only track the section key's position. The new CPublishSettings member also has to go into the copy constructor; operator== in the header already needs it as well. For writing I keep the document-preserving approach. When the url is non-empty I create the section if needed and set "url". When it is empty I erase only "url" from an existing object, so any other keys a user put in that section survive. An empty "publish" object may be left behind, and that seems acceptable. Passwords never get stored, so there is nothing else to write.

Elsewhere the options sheet, the document's SetPageOption and ApplyOptions, and the undo state all need to carry the publish settings. The ftp:// note in the export problems also depends on this. Tests should cover these cases: a round trip of a url; a missing section giving an empty url; a non-object "publish" and a non-string "url" reported as damaged at the right line; clearing the url removing the key while keeping unknown siblings; and a damaged "import" or "publish" leaving the previous pictures and pages unchanged.